When the sink hands its sound to the monitor in whole blocks, as a PipeWire sink does with a quantum, the time we take a recorded frame to be heard comes out a block early. That skews the jolt-minus-snare offsets. Frame times should reflect when the sound is actually played, and the report should say how large the sink's blocks are.

Today monitor_frame_ns takes the earliest time any later read allows, looking back at most half a second so the sink's clock drift stays out. A read returns no earlier than its last frame was posted, so this puts each block's last frame at the moment the block arrived. But a sink plays a block from its arrival on, so the sound is really heard one block later. For a sink that posts frame by frame this hardly matters. For a PipeWire sink posting a whole quantum, every time is off by that quantum. I can't know the block size up front, so I'll measure it when the recorder stops. Reads that return within half a millisecond of each other were posted together, so I sum their frames into one block and take the median block as block_frames. The median rather than the mean keeps a stray split or merged group from skewing it.

If there are too few reads to form a block, block_frames stays 0 and frame times are as before. monitor_frame_ns then adds block_frames divided by the rate. The run harness should report the block in milliseconds. The shifted clock may stray further in the intro than the replay looks by default, so on a mismatch it should retry once with a wider slack rather than widen it always, which is slow. A test should check that block_frames matches the sink's quantum and that jolt offsets no longer carry a one-block bias.